Grouping rows before they go into the grid hands back one record per run, and each record carries its key string. A year of data has about a million runs, so every key is held twice: once in the header row the caller wrote and once in the returned list. Callers only need to know where the header rows are, so they can style them. Keep the memory down.

Right now GridGrouping::groupRows collects every Run it builds into a vector and returns it. Callers loop over that vector to style each run.headerRow, and SummaryPage also passes run.key to styleHeaderRow, which writes the key into ColCode. Holding a QString per run alongside the header row text is wasteful at this scale. I will make groupRows return only the header row numbers. A caller that still wants the run can read it inside the writeHeader callback. This means styleHeaderRow stops setting the key text. The packed path already writes its own header cells, and groupUnderHeaders gets a setText call of its own. HistoryWindow, SummaryPage::showDetailed and the benchmark each need to loop over ints instead. The benchmark also reports headerRows.size() as its receipt count.

In the test, packedRuns is now gathered from the callback, and I check it still equals the runs that group() produces on the grid. A separate assertion then pins the returned header rows to each run's headerRow, in order. Empty input still returns an empty vector.